When a chart is exported to PDF, its dotted minor grid prints as a dense solid mesh, and translucent lines come out badly. The exported plots should look as they do on screen. The export must not leave the plots' pens or the on-screen display changed afterwards.

Today the export draws each QwtPlot through QwtPlotRenderer using its items' own pens. A pen of width 0 is cosmetic and one device pixel wide. On a high-resolution page that is a hairline with its dots a hairline apart, so the minor grid turns into a solid mesh. Translucent colours are also a problem: PostScript has no transparency, and Qt writes a translucent dotted line to PDF as one filled rectangle per dot. So for the duration of the drawing I give the grid and curve pens of width 0 a width of 1 and make them all non-cosmetic. I replace translucent colours with the colour mixed into the canvas background.

Changing the pens is a side effect, so I put each one back when the drawing ends, in a scoped guard. I also turn autoReplot off meanwhile so the swapped pens never reach the screen. The existing test already checks that the screen grab is unchanged after export. I extend it to read the first grid's minorPen before export and compare it afterwards, which pins down the restore.